Reading a large block of coils or discrete inputs (up to 2000 in one request) costs too much: packing the table entries into reply bytes one bit at a time outweighs the rest of the request. Make it faster without changing any reply the slave sends.

Today `readBits` loops over each reply byte and, inside that, over each of its eight bits. For every bit it checks `r <= a + q` and `Bits[r] != 0`, then calls `SetBit`. A 2000-coil read packs 250 bytes this way, which is 2000 branchy iterations per request. Dropping the bound check alone would not help much, because the work is still one bit at a time. On little-endian hosts I plan to load eight entries as one 64-bit word and fold each byte onto its bit 0. A multiply then gathers those bits into the top byte. Other hosts fall back to a plain loop. On little-endian hosts only the final partial byte uses that loop, so bits past the quantity stay 0.

The risky part is that entries can hold any non-zero value, not just 1. The fold has to stay inside each byte, and a high bit like 0x80 must still count as on. So the test fills coils 1..8 with mixed values, including 0x80, 0x10, 0xFF and 0x40, and expects the byte 0xED. I also want a benchmark that reads 2000 coils.